Every parameterised test suite names its cases with its own copy of the same lambda that turns the case's name field into a string. Some case structs call that field `label` and others `name`. The test names in gtest output should stay exactly as they are, but the naming should come from one shared helper so the suites stop repeating this boilerplate.

Right now the ChangeDuringDeliveryCase instantiation in this test file ends with an inline lambda that builds the test name from testInfo.param.name. The same lambda appears in the sample-history, snapshot-curve, plugin-state and snapshots-store suites. The only difference between the copies is that some read `name` and some read `label`. I want a single function template in a support header that takes the case type and returns param.name as a std::string. Each instantiation then passes the template for its own struct.

Because the template reads `name`, every struct still using `label` has to rename that field, and each file needs the include. An explicit template argument is clearer than a generic lambda, and it reads well at each call site. The names gtest produces must not change. Those names have to stay valid identifiers, and cases like "FirstRemovesLast" already are. Building and listing the tests is enough to confirm nothing changed.